The planted-breach test for the architecture check carries its own helpers: one writes a small tree of files under a temporary root, and one reduces breaches to a sorted, de-duplicated list of "file:line" places. Other tests that plant trees need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that every planted-tree test uses.

Right now this test defines its own `Files` alias as a `std::map<QString, QString>`. It has a `Write` helper that makes each file's parent directory with `QDir().mkpath`, opens the file truncating, and writes the text as UTF-8, with an `ASSERT_TRUE` on both steps. It also has a `Places` helper that formats each `architecture::Breach` as file:line, removes duplicates and sorts. None of this is tied to the architecture rules. Another test that plants its own tree would need exactly the same code, so I am moving all three into a shared header, `plantedtree.h`, under a `planted` namespace. Here I switch to using-declarations so that the `PlantedBreaches` table and the parameterized tests keep reading the same. Once the helpers are gone I drop the `QDir`, `QFile` and `<map>` includes. `QFileInfo` and `QTemporaryDir` stay, because the rest of the file probably still uses them.

The header has to keep the helpers' behaviour exactly. One point needs care. `Write` relies on `ASSERT_TRUE`, which returns from the enclosing function, so it must stay a void function, and callers must not go on as if the write worked. That is unchanged from today. Being in a header, the functions need to be `inline`, and the build has to put the header on the test's include path. I don't need a new test. The existing planted-breach cases should pass without changes, because they still expect the same sorted place strings.